The browser edition bundles full copies of Liberation Sans and Liberation Mono, but it only needs the code page 1252 characters. We want the page to ship subset faces covering just those characters. The font service should report the subset faces' own family names and the metrics of the files the page actually serves, so that layout matches what the canvas draws.

Today the service describes two bundled faces, SANS and MONO, by CSS family ("morlu-sans", "morlu-mono"), a reported family name ("Liberation Sans", "Liberation Mono"), units per em, the OS/2 Windows ascent and descent, the line gap and the widest advance. These values are read from the full Liberation files. Once the page serves subsets limited to code page 1252, two things no longer hold. The family names no longer describe the shipped files, so I rename them "morlu Sans" and "morlu Mono". Sans's widest advance also changes: the 2740-unit glyph falls outside the subset, and the largest remaining advance is 2079. Mono keeps 1229 because every glyph in a monospaced face has the same width. Units per em, ascent, descent and line gap come from whole-font tables, so I keep them as they are.

I am updating the constants by hand rather than reading metrics at runtime, because the service already hardcodes design values. The file comments need to say the faces are subsets and point at where they come from, build-web/fonts/ and tools/web/subset_font.py. That subsetting script and the page's @font-face rules still need to be checked against these values. A test should pin the family names each face reports and Sans's max advance of 2079. That max advance drives the scaled maximum character width, the same way the Linux edition scales it.